When the user has run LOCK TABLES in a script page and then commits edits from the data grid, the program opens its own transaction. The START TRANSACTION that opens it silently releases the user's table locks. The program should never drop locks the user took. A single changed row can be written under the locks without a transaction, the way the user's own UPDATE would be. When several rows are pending, the commit should be refused with a clear message, nothing sent and the edits kept.

Today applyUpdates picks one of three paths. If the user already has a transaction open, it works under a savepoint. If the session auto-commits and no user transaction is open, it opens its own transaction and ends it with COMMIT or ROLLBACK. Otherwise it uses connection.commit()/rollback(). In the second case the program's START TRANSACTION releases any LOCK TABLES the session holds. The user loses locks they never asked to give up, and nothing tells them. Connection::holdsTableLocks() already tracks those locks, so I can check it before choosing a path.

With one statement I don't need a transaction at all, because a single statement is all or nothing by itself. I'll mark that case "alone", clear ownTransaction, and send the statement bare. I also have to skip the connection.commit()/rollback() fallback, or that branch would run instead. With more than one statement, dropping the transaction would lose all-or-nothing. A failure partway would leave the first rows written while the cache still holds them. So I throw TableLocksHeldError (a SqlError subclass) before anything is sent, and the cache stays as it was. I won't try to re-take the locks afterwards, since that can't be done without a gap and the exact lock set may not be known.

One edge case is auto-commit turned off in the session with SET autocommit = 0. Then the lone statement implicitly opens a transaction that the user's own COMMIT will end. So after writing I set insideUserTransaction from sessionInTransaction, and the UI can say the rows wait for COMMIT. The header comment needs the new rule, and the UI needs message strings for the refusal. Tests should check that the locks still hold after a one-row commit, including with autocommit off. They should also check that a multi-row commit under locks writes nothing and keeps the edits.